The CLI's option and command tables use type names ending in "Spec" (one per option, one per command), and these read like specifications rather than what they are: plain entries in a table the parser and help printer walk. We want clearer names for both, used the same way everywhere, with no change in behaviour.

The parser file has a helper, Find, that looks up an option by its name or by its non-empty alias in a span of option records. ParseArguments takes such a span and refuses an unknown name with "unknown option" plus the quoted name. Only the type name changes: the option record becomes CommandOption, and the command record becomes CommandEntry. A type alias for the old names would be less churn, but it would leave two spellings in use, and the point is one clear vocabulary. So I rename outright and let the compiler find every use.

Besides this file, the header that declares the struct and ParseArguments has to change. So do the constexpr option arrays, kCommands, CommandTable, FindCommand, RunHelp and PrintHelp in the command table file, and UsageError and Run in the entry point. Other files, tests in particular, probably spell the old names too and still need a search. Nothing in the lookup changes: name or alias matching, the handling of "=" only for long options, and the error texts stay the same. That means the existing parser and help tests should pass as they are, and they are what pins this down.